Loading a clicked-points file into a slice viewer gives the user no feedback and no control today. The read cannot be followed or cancelled. If the file yields no point, the list is silently emptied and nobody says why. Loading should behave like the other file reads in the main window: it should show progress with a Cancel, and it should explain in words when a file gives nothing. A refused or cancelled read should leave the current points alone.

Today the slice view's `loadClickedPoints(fileName)` clears `m_ClickedPoints` first. It then pushes each point from `kelvix::ReadClickedPoints(fileName)` onto the front, so the newest point ends first, and it returns nothing. The overload that takes no arguments asks for a name with `fl_file_chooser`, clears the list if the chooser is dismissed, and otherwise calls the reader. Because the list is cleared before the read and no message comes back, a failed or empty read loses the old points with no explanation. There is also no hook for progress or cancellation.

My plan is to have the reader take a progress callback and hand back a result that holds the points, newest first, plus a `nothingRead` message. The viewer builds a `kelvix::ShownFileRead` for the file and passes its `GoingOn` as the callback. It swaps the list in only after the read returns normally, so a refusal or a cancel probably leaves the points as they were. The method then returns the message. Both callers wrap the load in `kelvix::RunOperation` and raise `ShowAlert` when the message is not empty: the viewer's own chooser path here, and the console's `OnPointsLoad`. I rely on `RunOperation` to report thrown refusals and cancels rather than catching them here. That matches the console, where a file with too many points is "refused in words, the points unchanged". I would rather do this than invent a second reporting path.

A test should check several outcomes. A sound file loads all its points. A cancelled read leaves the earlier list alone, as does a file over `MaximumClickedPoints`. A dangling link, a link loop and a file of zeros each empty the list and say why. The Cancel button should be visible during the read.